The report layout header does not match the project's formatting style. The one-line ReportPx helper and the misaligned trailing comments in TPlacedBand make clang-format checks fail or produce noise. Bring the file into line with the formatter so later diffs stay clean, with no change in behaviour.

The file defines ReportPx as a constexpr one-liner that converts millimetres to report pixels as mm * 96.0 / 25.4. TPlacedBand has trailing comments on Line and Top that are padded with one space more than the formatter's alignment wants. Neither affects behaviour. They are only what the formatter flags. The configured style probably disallows short functions on a single line and aligns trailing comments at a fixed gap after the longest member, so I only need to match that output.

I could tweak the style configuration to accept the current layout. But the rest of the codebase probably already follows the existing rules, so reformatting this file is the smaller and more consistent change. The conversion arithmetic, the member defaults and the comment text must stay exactly as they are. No test is needed beyond the existing build and whatever format check runs. A quick look at whether other headers in the same area have the same drift would be worthwhile.